The process load sample reports free virtual memory as whatever is left of the 128 TiB user address space. On Linux that figure means nothing, because real allocation stops far sooner, at the machine's memory and swap or at a cgroup limit. The free virtual figure should be the smallest of these limits, so that observers see the headroom the process actually has.

The current test checks that usedVirtualKB plus availVirtualKB comes out at 0x7FFFFFFFF000 bytes in KB, within 1. That check locks in the old behaviour: the available figure is just the address space minus what is used. Through the changes to GlobalMemoryStatusEx, the sample now also reads swap and the tightest memory ceiling from the cgroups and the machine. So the free virtual figure becomes the least of the address space left, the machine's free memory and swap, and the ceiling. The exact-sum assertion no longer holds.

The test needs new bounds. The sum of used and available may not go above the address space, with one KB allowed for rounding. Available must be positive, and it may not exceed the machine's totalram plus totalswap, scaled by mem_unit, read through sysinfo. That needs sys/sysinfo.h. I compare against total rather than free so the test does not flap while other processes come and go. A cgroup limit only makes the figure smaller, so the upper bound still holds inside containers. The test name should also describe the new rule.